Making a question bank currently reports failure by throwing. Each caller, the first-start window and the command-line tool, has to catch it, and each does so in its own way. A failed bank should come back as a result that carries the problem's message and kind. No exception should ever escape into a window, and the command line's exit codes should stay correct.

Today makeBank throws Failure for its own problems, with kind Usage for options that contradict each other. Anything else, such as a library's exception or memory running out, arrives as a plain std::exception. runMakeBank catches both and maps Usage to exit code 2 and everything else to 1. Create_BtnClick catches std::exception and shows e.what(). The import functions throw as well, and the backup jobs return a JobResult with an ok flag, so makeBank is not the odd one out. I'll rename the existing body to a file-local writeBank and make makeBank wrap it in outcomeOf. outcomeOf probably turns a Failure into its Problem with the kind kept, but I should check that it does. Around the wrapper sits a catch of std::exception that returns a Problem from e.what(), so a foreign exception still becomes an outcome.

The header comment has to describe the Problem of kind Usage instead of "Throws". Both callers test the outcome, read made.message(), and runMakeBank reads made.problem().kind. Tests should pin down three things: contradictory options give kind Usage and exit code 2; another failure gives exit code 1; and an exception that isn't a Failure comes back as a Problem rather than escaping.